The INI fuzz target only exercises readIniString, which opens the file on every call and hands back values cut at 254 bytes. The reader now also has a way to load a file once, or to parse bytes taken from elsewhere, and then look several values up. That reader reports how the file was saved and returns values at full length. The fuzzer should hold it to the same rules as readIniString, so that the two readers cannot quietly come to disagree on arbitrary Setting.ini content.

Today the fuzz target writes the fuzzed content to a file and reads two keys with readIniString. It checks that each value is at most 254 bytes with no NUL, and that it is a piece of the file unless the file starts with the UTF-16 byte-order mark. It then writes one key, reads it back, and confirms that a key of a different name is left as it read. Nothing here touches IniFile::load, IniFile::parse or encoding(). The header now describes readIniString as reading "as IniFile::value finds it", so the fuzzer is the natural place to enforce that sameness on inputs no unit test would think of.

The fuzzer's file is always a small regular file, so IniFile::load must succeed here. I can require that, then check encoding() against the leading bytes. FF FE means utf16, EF BB BF means utf8WithMark, and anything else means ansi. The key relation is that value_or("") cut to 254 bytes equals what readIniString returned. That covers a missing key reading as empty. parse on the same bytes must give exactly what load gives. A found value must hold no NUL, and outside UTF-16 it must be a substring of the content, with no length limit. This time there is no size bound on it, because IniFile does not cut length.

After a successful writeIniString, loading again must return exactly the value written, not its 254-byte prefix. One open point: a value containing a NUL or a line break could not read back whole. I need to check what the fuzzer's value generation allows before making that equality strict. I also need to add the optional include if the header does not bring it in, and update the file comment to name the new relation.